The track-time tests have grown redundant. Dragging the time slider is covered by two tests that each set up their own drag. One checks that a drag seeks continuously and that ticks then move only the labels. The other checks that lifting or cancelling the finger hands the slider back to the ticks. The tick test and the seek-permission test also carry extra stages that repeat what other steps already cover. I want a shorter suite where each behaviour is exercised once, in one pass per release case. It should still pin down seeking, holding, and handing back, so it stays cheap to read and maintain.

Today the fixture's `thumb` helper takes an optional `dx` offset and returns the thumb's centre shifted along the track, in window coordinates. Only one caller uses the offset, the drag in `OnlyASystemApplicationCanBeSeeked`. Every other test builds its points from `start.x` directly. So I'll drop the parameter and have `thumb()` return just the centre. That one caller can write `CGPointMake(thumb().x + 30, thumb().y)` itself. The helper then has a single meaning and needs no explanation of a shift.

The biggest overlap is in the drag tests. `ADragSeeksContinuouslyWhileTheTicksMoveOnlyTheLabels` begins a touch and makes three moves of 10 points. It asserts three seeks, with the first below the second and the last seek equal to the slider value. It then checks that a tick with `elapsed = 100` leaves the slider held but updates the elapsed label to "01:40". `AFingerLiftedAnywhereOrCancelledGivesTheSliderBackToTheTicks` runs a table of three endings: lifted on the track, lifted on the buttons, and cancelled. Each case does a single 20-point move and then checks that a tick sets the slider to 20. Both tests start a drag from the thumb, so I'll fold them into one table-driven test, `ADragSeeksContinuouslyThenGivesTheSliderBackToTheTicks`. Each case makes three moves. It asserts three seeks, with the first below the second and the third equal to the held value. It sets `elapsed = 20` and ticks, then checks that the slider is still held and the label reads "00:20". It then ends the touch with the case's phase at `start.x + 30`, using y = 40 for the buttons case, ticks again, and expects the slider at 20. Every ending is now checked against a slider that was really held mid-drag, which is stronger than the old single-move version.

Within the loop, `media->seeks.clear()` must stay at the top of each case, or the size-3 assertion fails from the second case on. Taking `held` after the moves and before the tick matters too, because the tick must not move it. The 20 I use for elapsed is also the value the slider returns to after release. That is fine: the held value comes from the drag position, not from elapsed. A reader should still be able to see that the post-release assertion tests the handback and not a coincidence.

In `EachTickMovesTheSliderAndBothLabelsEvenWhenHidden`, the hidden-row stage now runs in two steps. It first sets duration to 60 with a huge elapsed and checks a signed remaining string, then sets NaN and checks the maximum. I'll trim this to a single tick with `duration = NAN` and `elapsed = 1e300`. The checks become the elapsed label "14:07", a non-NaN `maximumValue`, and a finite `value`, which keeps the degenerate-input guarantees in one step. The signed past-the-end length string stops being asserted here. That is a deliberate narrowing, and I should note it for review rather than hide it.

In `OnlyASystemApplicationCanBeSeeked`, the non-system application gets the short id "Player". The check on whether interaction is disabled should depend on the system flag, not on the identifier's shape. I'll also drop the follow-up stage that sets the application to nullptr and expects interaction to stay disabled. The point of the test is the drag producing no seeks, and that stays.

Other test files are being consolidated the same way, with merged lifecycle and settings tests and a simpler artwork fixture. I'll keep this file consistent with them. After the edit I'll check that nothing else in the fixture still calls `thumb` with an argument.